The dialog headers, sources and tests do not follow the project's formatting. Continuation parameters are misaligned, trailing comments are ragged, includes and using-declarations are out of order, and some lines run too long. Bring them into line so that later diffs carry only real changes.

In the PatternDialog header, the constructor's defaulted RankingOpener parameter sits on a continuation line indented by a fixed amount instead of lining up under the open parenthesis. The trailing comments on OkClicked, CancelClicked, AllPatternsClicked and StopClicked start at different columns. The same faults show up in the constructor definition, in the folder dialog header's BrowseClicked/OkClicked comments, and in the folder dialog tests. Those tests also have an unsorted include pair and unsorted using-declarations, plus several QCOMPARE calls and a constructor call longer than the line limit. The cause is probably that these files were edited by hand and never run through the formatter.

I'll reformat to match the formatter's output rather than hand-tune only this header. Otherwise the next formatter run would reintroduce churn. The work is whitespace, ordering and line breaks only. The Japanese comments (ｷｬﾝｾﾙ, 中止, 全パターン) mix half-width and full-width text, so their alignment needs a check by eye. No behaviour changes, so the existing tests passing unchanged is the check. Reordering the includes should not matter, but it still needs a build to confirm.